When a conversion is killed partway through writing a package, its hidden temporary file stays beside the package for good. Later conversions never clean it up, so such files pile up in the user's folders. The next package written to the same target should remove these leftovers. It must not touch the temporary file of a conversion that is still running, or the files that belong to other packages.

ZipWriter writes into a hidden temporary file beside the target. The name is "." plus the package's filename, then ".quarbel-", the pid, "-", a counter, and ".part". On success it renames this over the target. The abandoned-package test shows that an ordinary abandon leaves nothing behind. A killed process never gets that far, though, and its .part file is orphaned. The pid in the name tells me whose file it is. So when a ZipWriter is constructed, I can scan the target's folder for files with this target's prefix and suffix and parse the pid. If kill(pid, 0) fails with ESRCH, the process is gone and I remove the file.

Some cases need care. Another live process, including my own, must keep its file. A pid that does not parse, or a zero pid, must be skipped. Errors from iterating the folder or removing a file should be ignored rather than thrown. Files for a different package name should not match the prefix. The test plants three files: one named for pid 2147483646, which is probably not running; one for our own getpid; and one for another package. It then checks that only the first is removed.